When a CardDAV sync finds that a contact was deleted on the server, the local copy is erased outright. A mistaken or unwanted deletion on the server then cannot be recovered locally. Such contacts should go to the trash and stay recoverable.

Today the sync-side remove(qint64 id) runs a plain DELETE against engine::book::tableName() for that id. The row is simply gone. The program is gaining a trash: there are Undo delete and deleted-contacts menu items, and DataSource can take a Remover so that user deletions can be routed away from a bare DELETE. Sync deletions should go the same way. Otherwise a server-side delete is the one path that still loses data irrecoverably. I will replace the statement with a call to tidy::moveToTrash on the same database, passing the single id and TrashReason::Server. The reason tag should let the trash view tell sync deletions apart from the user's own.

I still need to check two things in moveToTrash. First, whether it wraps its work in a Savepoint, so a failure part-way leaves the row intact. Second, whether the sync code calls remove inside an outer transaction that it joins. I also need to see how a contact restored from the trash behaves on the next sync. Since it no longer exists on the server, it may be pushed up again or deleted again. A test should sync a server deletion and check that the contact leaves the book, appears in the trash with the Server reason, and can be restored.